The test suite pins a lot of small helper arithmetic directly, although the golden files and the per-frame checks already exercise the same behaviour end to end. These duplicates break on harmless refactors and slow maintenance. Trim the standalone dialog-unit arithmetic test from the validation tests, keeping coverage through the existing frame and golden checks.

Right now DialogUnitArithmetic sets fixed character cells with SetCharacterCell and checks exact results of ToDialogUnitsX, ToDialogUnitsY and CharWidthToDialogUnits. These include 142, 31, 1714, 125 and 1200 for a 7 by 16 cell, the truncation case of 1190, and 189 for zero width. It also checks that a 12-point cell gives 100 units each way. The per-frame checks that follow already state the cell as 1.1 times the control points at 96 pixels an inch. So these conversions probably get exercised through every frame's expected results and the golden output. Keeping this test means two places to update whenever the rounding is touched.

The same cleanup is going on across the other test files, where tests that repeat golden-file coverage are dropped or reduced. I only remove the test and keep the Rotated helper and the frame checks as they are. Before deleting it, I still need to confirm that some frame or golden case covers a non-integral cell with truncation, like the 7.392 case. If none does, that edge belongs in a frame case rather than here.